The evaluation report has no place for the calculation's warnings, so they never reach the printed budget. The Monte Carlo page also lacks the laboratory and report number in its page headers, unlike the main report. Warnings should print under the budget, and every page should carry the same translated headers.

Today BindEvaluationReport writes the summary and calls a file-local WriteLaboratory. That function fills the place-line fields and the LabDetails/MemoLab block. A variable callback is also set inside BindEvaluationReport. None of this can be reached from the Monte Carlo page, which is prepared from its own template. I want to expose the header part as BindPageHeaders(report, laboratory) in the header. It would fill the place lines, put the report number in front of every page-number line, and install the variable callback. The laboratory details block stays in BindEvaluationReport, because only the evaluation template has it.

I would prefix "[ReportNumber]" onto the page lines as a template variable instead of writing the number in as plain text, so that it prints exactly as typed. I only prefix when a number is present, so an empty number leaves the line unchanged. The sources also gain a Warnings member, written to MemoWarnings through WarningLines. The Monte Carlo append functions need the laboratory passed in. A test should check that every page-header field the code addresses exists in at least one of the templates, and the per-template field check should exclude those header fields.